The command-line path for a server destination has no end-to-end coverage. A user on a headless machine should be able to do all of the following without opening the window: point the archive at a folder on an ssh server, try it, see which key is used, and let the launch agent archive into it. A relative remote path and a missing remote folder should each be refused with a clear message. A server that has gone away should show up as "server unreachable" rather than as silence. Without a test against a real sshd, a regression here could reach users unnoticed.

The single-instance process tests already run the real application through runToEnd. One of them shows a headless set-up from nothing archiving to a local folder. Nothing drives a server destination through the same command line. The engine-level tests for server destinations work inside the process, so they would not catch a wrong message or exit status on the way in or out of the CLI. I want one test that goes from setting the destination all the way to a launch-agent run, against a real sshd.

I'll reuse testing_support::SshServer. If the machine can't run sshd, unavailable() gives a reason and the test skips, as the other server tests probably do. The client has to reach that server, so I install the server's client config at platform::SecureShell::configFile(). That file lives under the temporary home, so the user's real ssh setup is not touched. The steps go into a table of arguments, expected status and expected text, in the same style as the neighbouring tests.

The table pins down these cases:
- "nas:relative/path" is refused with status 2 and mentions "absolute path".
- A destination whose folder does not exist on the server gets status 2 and "no folder".
- A real folder is accepted with status 0.
- A source is set, and settle-minutes is set to 0 so the run won't wait.
- --check-destination reports "write access: yes".
- --status names the ssh key as server.userKey(), which shows the key the user is expected to install.

SCOPED_TRACE on the last argument tells me which step failed. Each step checks the exit status and the text separately. An empty expected string matches any output, so those steps check the status alone.

Next, -fromlaunchagent gets a longer timeout, since an ssh round trip can be slower than a local copy. The photo should then land under the server folder's Main folder at the same relative path it had in the source. Last, I stop the server and run --check-destination once more. It should exit with status 1 and say "server unreachable". That separates a destination that exists but can't be reached from one the user set up wrong, which gets status 2.